Running one search of a colour currently means repeating the same setup in several places: build a brightness table, make a fresh state seeded with the initial best, form the unit target, then call the strategy. The library, the benchmark and the comparison tool each carry their own copy of this, along with their own definition of the search function type. I want a single public way to run a complete search and get the resulting state back, so that all callers stay in step if the setup ever changes.

In this file, run_search sits in an anonymous namespace. It builds the table, seeds state.best with kInitialBest, runs the strategy on unit_target(r, g, b), then copies state.match out and prints the report when verbose is set. The benchmark's search_once and the comparison tool's line function repeat those setup steps almost word for word, and each declares its own Search alias. I plan to declare the Search alias and a run_search that returns the whole SearchState in the shared header, next to the strategies. It returns the state rather than just the match because the comparison tool also prints best. Callers that only want the match can take .match from the result.

Here, run_search moves out of the anonymous namespace and becomes that public definition. The old wrapper keeps its job under the name find_and_report, so find_best_hsb and find_best_hsb_reference behave exactly as before. The benchmark and the tool then call run_search and drop their local aliases. A test should check that run_search returns the same match and best as the verbose path does for a few colours, under both search_pruned and search_exhaustive.